In the ModemManager tests, a missing D-Bus bus is supposed to skip each bus-dependent test cleanly. It doesn't. The skip is reported, but the test body keeps running without a bus: it builds the mock, opens ptys and starts the simulator. The result is a confusing failure or a crash where a plain skip was expected. On machines or CI runners where no bus can be started for the mock, all four bus-dependent tests (setAsideWhileOpen, windowHandsTheModemBack, leftAloneWhenNotManaged and refusalGoesOnlineWithAdvice) should stop at the skip, show the reason, and do nothing else.

Today each bus-dependent test calls the private member RequireBus() first. When FNoBus is non-empty, that helper calls QSKIP with a message naming the reason. QSKIP records the skip and then does a plain return, but only from the function it sits in. So the return leaves RequireBus and lands back in the test function, which carries on as if the bus were there. In leftAloneWhenNotManaged, for example, the next steps open a pty and build TMockModemManager from *FTestBus. Without a bus that is probably unusable or empty, so the run crashes or fails instead of being skipped.

There are other ways to fix this. RequireBus could return a bool, with every caller writing "if (!RequireBus()) return;". That works, but it repeats the same early return at four call sites and it is easy to forget in the next test. Checking QTest::currentTestFailed or the skip state after the call is even clumsier. A small macro wrapping the same check in do/while(false) puts QSKIP directly in the test function's body. The skip then really leaves the test, and each call site stays one line. I will add a short comment saying why this is a macro, so nobody later "tidies" it back into a helper. The message text and the FNoBus condition stay exactly as they are.

Beyond that, the private declaration and the definition of RequireBus go away, and all four call sites switch to REQUIRE_BUS(). The macro is defined after the anonymous namespace and before the class, so it is visible in every test body. It refers to FNoBus unqualified, so it only works inside TestModemManager members, which is where all the callers are. For the data-driven tests I keep the check after the QFETCH lines, as now. The skip then happens once per data row, which is fine.

To pin this down, a run with no startable bus should show every one of these four tests, and each data row, as skipped with the "no D-Bus bus could be started for the mock" reason. Nothing should appear after the skip: no pty-related skips, no simulator start and no failure. With a bus available, behaviour should be unchanged.